The local loopback server that receives the browser redirect after login currently shares its port with any other process that also asks to share it. Another program can then listen on the same port and receive some of the redirects. The port should belong to us alone. If something else is already listening there, our start must fail. A fresh login must still be able to reuse the port while old connections linger.

In LoopbackServer::Start I create an httplib::Server probe that checks whether "::1" can be bound. Then I create one server per host, each with keep-alive limited to one request and a GET handler that returns 404 for any path other than the expected one. None of these servers sets socket options, so they get the library's default. According to the note I want to write, that default enables SO_REUSEPORT, which lets another process bind the same port and take a share of incoming redirects. A hostile or stray listener could then receive the callback, and a conflicting bind would not be reported to us. I'll confirm in httplib that the default is what I think it is.

The fix is a small helper in an anonymous namespace that I pass to set_socket_options on both the probe and the real servers. The probe needs it too, so that it tests the same binding behaviour the real server will use. On Windows I use SO_EXCLUSIVEADDRUSE. Elsewhere I use only SO_REUSEADDR. That still lets us rebind while connections from a previous login sit in TIME_WAIT, but it refuses to share with a live listener. The option value goes through a const char* cast because Windows requires it.

A test should hold a listener on the port from a separate socket that has SO_REUSEPORT set, then check that Start returns an error. A second test should check that restarting right after a completed login still succeeds.